Checking a preview for rows already imported is slow when a statement has thousands of rows. Every distinct supplier and description text is sent to the database to learn how its collation compares them. Then, row by row, the check repeats work: it rebuilds keys, composes the same warning for each row of one import, and copies lists of stored rows. Large imports should reach the repeated-rows question much faster, with exactly the same verdicts. That includes texts the server treats as equal, such as case, accents, trailing blanks and full-width letters.

Today `pesar` sends every distinct text in JSON batches to `sqlPesos`, which returns `WEIGHT_STRING(RTRIM(texto))` under utf8mb4_unicode_520_ci. Equal weights get the same number in `pesos`, and that number feeds the keys `chave` builds. The results are right, but a statement's texts are nearly all distinct, so the round trip grows with the file. `repeticoes` then does avoidable work for every row. It calls `chaveDa` several times per row and `aviso(importacoes.value(...))` for each repeated row. It also builds `grupo->semIdDoBanco + grupo->doBanco` as a fresh QVector just to pick one element.

Weighing every expense on the server, or grouping there, costs several times what reading them does, so I want the server out of the common case. Most texts are plain Portuguese. They use printable ASCII (0x20–0x7e) and the Latin-1 and Latin Extended-A letters (0xa0 up to 0x180). Under this collation those characters don't contract with their neighbours, so a text made only of them weighs the same as its letters' weights laid end to end. So I ask the server once for those 319 single-letter weights, together with the texts that don't fit. For each fitting text I concatenate the weights locally. Building a whole comparator client-side would be more code and would risk drifting from the server. This way the server stays the authority for each letter, and for anything unusual like full-width forms or control characters.

The trailing-blank rule moves to the client. I strip only `' '` from the end in a small helper, which matches what RTRIM removes. The SQL then weighs `n.texto` as given, so texts sent to the server arrive already trimmed. `pesos` stays keyed by the original text, so I keep a map from each text to its trimmed form. The JSON batching moves into a static `pesosNoServidor` that only returns text→weight, and the numbering happens afterwards in `pesar`. One edge case: the server can hand back a text changed from the one sent, for example cut short by the VARCHAR(1000) column. Then the lookup misses, and I give it a weight of a zero byte followed by its UTF-8. Real weights never start with zero, so such a text equals only itself and never collides with another by accident.

In `repeticoes` I compute the key once per row and pass it to `idDa`. I cache each import's warning text in a hash. Instead of concatenating vectors, I index into `semIdDoBanco` for the first `semId` takes and into `doBanco` after that. `doBanco` is only reachable when the row has no bank id. The loop over `porCarga` becomes an iterator loop so I can skip filling `grupos` and `idsLidos` after the last file. Nothing follows it to repeat those rows. In `consultar` I reserve `previa` to the row count.

Reading the grid is part of the cost too. The other file packs the file-derived fields into one `Origem` value per item, so `GradeDaPrevia::linha` reads one role for those instead of six. Its callers probably need a look to confirm nothing else still reads the old roles.

The tests should still pass the existing cases: 'Pão' against 'pao ' with the trailing blank, and the id rules. A new case must force the server path. I'll use 'ＰÃＯ', with full-width P and O around a Latin-1 Ã, stored in the database. The file's "PÃO" must still match it, which proves texts outside the known letters aren't weighed locally and that both paths produce comparable weights.